When the service is stopped just as its worker thread is starting up, the startup-type watcher thread can be launched after cleanup has already checked for it. That thread is then never joined and its change event never closed before the service object goes away. Every thread the worker starts should be joined on stop, however early the stop comes.

Today CleanupSteps joins _startupTypeThread under _agentsMutex and closes _hStartupTypeChangeEvent. It does this once, right after uninit and before it takes and joins the worker thread. The worker is the one that creates the change event and starts the watcher. A worker that passes its first stop probe and only then reaches the startup-type set-up can therefore launch the watcher after cleanup has done its single check. The worker join still succeeds, but the late watcher thread and its event are left behind.

I'll move the join-and-close into a private member, JoinStartupTypeWatcher, declared next to TakeWorkerThread, and call it twice: once where it is now, and again after the worker and any late worker have been joined. By the second call no one can start a new watcher. Any watcher that did start has already ended, because the stop event was set earlier. The routine is idempotent: the thread is reset after joining, and exchange(nullptr) keeps the handle from being closed twice.

I'm keeping the first call so the usual case behaves as before. The comment explains why the second call exists. A test should stop the service right after "Service started" and check that the stop completes cleanly with uninit run once. It won't hit the narrow window every run, though. While I'm in the header I'll also tidy the alignment of the member comments.